When a cash register or printer stays silent, the presence check fails, but the user gets no message. The dialogs under the register settings then open with nothing read and no reason given. Silence should be reported once per action, with the usual "device does not answer, check the connection" text. That way the user knows why nothing was read.

Right now a silent register fails the "$c" check with no message at all. The test UstawieniaKasyBezOdpowiedzi.EachDialogOpensUnreadAfterAFailedCheck clicks each settings item and, after the whole loop, expects Komunikaty() to be empty. The other tests make the same assumption: the register check, the Velmira status byte, the Korvan operations, the clock read and the database save each treat silence as "fails without a word". That leaves the user guessing. So the device-wait layer needs to report silence as a message, the kKomunikatCisza text. The register fixtures see that message as kBrakOdpowiedzi, "Urządzenie nie odpowiada. | Sprawdź połączenie urządzenia z komputerem."

For this test, the check belongs inside the loop rather than after it. I clear komunikaty before each click and then expect exactly one kBrakOdpowiedzi per item. Asserting once per item pins down that each dialog reports the silence once and not repeatedly, while the dialog still opens unread. The labels stay at their defaults, "0000-00-00 00:00:00" and "-----". One edge case needs care: a zero status byte counts as an answer, so it must stay silent and produce no message.